The Modbus gateway code and its tests still mix two gateways: Modbus TCP→RTU and the 4 Slave gateway. They share one form class with a factory for each, and one test file that builds both kinds of Quenderlin file. We want each gateway to stand on its own, so the Modbus TCP→RTU part carries nothing of 4 Slave. The Modbus gateway's file tests should then cover only the Modbus TCP→RTU file. The 4 Slave checks should follow that gateway rather than be lost. This keeps each gateway's code and tests self-contained and easier to change alone.

Today this test file includes both the four-slave header and the TCP→RTU header. The `GatewayFiles` fixture has two builders, `modbusFile` and `fourSlaveFile`. Each stores keys under its own section ("Modbus" or "4Slave"), loads its settings and generates the file. There are two defaults tables: `modbusDefaults` (157 bytes) and `fourSlaveDefaults` (189 bytes, with two identical 8-byte port blocks). Each has a defaults test and a parameterised variations suite. `ValuesThatDoNotFitNameTheirFields` checks both gateways in one body: Modbus reports `TimeoutPolling` and gives 153 bytes, and 4 Slave reports `C-Slave` and gives 185 bytes.

The form code mirrors the same coupling. `ModbusForm` lives in the modbus namespace with a `tcpRtu` and a `fourSlave` factory, each holding a static `Kind`. I am splitting this so the Modbus TCP→RTU side becomes one entry point. It builds a general form from the common gateway layer with only the TCP→RTU `Kind`, and the modbus folder exposes a single header for it. Once that happens, the modbus gateway no longer knows about `FourSlaveSettings` or `fourSlaveFile`. A test here that reaches for them would tie the two back together.

So this file narrows to TCP→RTU. Its include becomes the single modbus header, and the `FourSlaveSettings` using-declaration goes. The fixture keeps only `modbusFile`. `fourSlaveDefaults`, the 189-byte defaults test, the `kFourSlave` table, and the `FourSlaveVariations` suite with its instantiation all leave. The comment above the defaults talks of "the two types"; it has to say there is one file now. `ValuesThatDoNotFitNameTheirFields` keeps its Modbus half unchanged and drops the 4Slave half. I could instead keep including the four-slave header and leave the tests here. But that keeps a cross-module dependency that the rest of the split is removing, and it makes this binary build against both gateways.

The 4 Slave assertions must not simply vanish. They pin real behaviour. A keep-alive of 100000 is clamped to FF FF, and -1 is written as 0. Port B on RS485 at 19200, even parity, slave 17 gives "01 00 4B 00 00 00 01 11" at offset 153. Port C keeps its own settings, and Port=1502 lands at offset 144. In the fitting test, `C-Slave=300` is reported while `B-Slave=0` still fits its byte, and the file is 185 bytes. These should move with the 4 Slave code into a test next to it, using the same `GatewayFileFixture`, `patchedGatewayFile` and `caseName` helpers. Where that gateway ends up, and whether its test target already exists, still needs a look.

Other places have to follow. Callers of `ModbusForm::tcpRtu` and `ModbusForm::fourSlave` need updating to the new entry points. The build lists for the modbus sources and tests probably need to drop the four-slave files. The `Kind` type now belongs to the common form class, so any code naming it by the old namespace must change too.

What the remaining tests must pin down is that the split does not change the bytes. The Modbus defaults still come to 157 bytes and compare equal byte for byte. The Modbus variations still patch only their offsets. The overflow case still names only `TimeoutPolling` and gives 153 bytes. `GeneratingTwiceDiffersOnlyInDateAndChecksum` stays as it is. If the moved 4 Slave tests pass unchanged at their new home, both gateways produce exactly what they did before.